Code that works with a product link cannot ask the product to switch between visualisation and design mode, and cannot get an analyser for the representation (a part document or an Elder model) behind each of the product's children. Both are needed by callers that walk an assembly. Today the product box also builds an analyser for every terminal product, even one with no representation. The wanted outcome: ask for the mode, get an analyser per product, and skip products that show nothing.

Today ProductBox goes through the terminal products and, for each one, builds a QELDrw3DLinkAnalizer on the stack straight from RepresentationOf(product). It then sets the context and asks it for its 3D encumbrancy. Nothing checks whether the product has a representation, so a product with no link still gets an analyser over nothing. Callers also have no way to get such an analyser themselves. I want one method, GetRepresentationAnalizer, that returns a caller-owned std::unique_ptr. It returns null when this link is not a product, when the product passed in is null, or when RepresentationOf yields nothing. ProductBox then uses it and skips the product on null, so the box logic and outside callers share one rule.

On this platform the products always carry their representations, so ChangeProductMode needs to load nothing. It only validates. A mode other than 0 or 1 gives E_INVALIDARG. A product link whose linkable really is a QELIProduct gives S_OK. Anything else gives E_FAIL. The header comment must say all this plainly. A test should cover a root with three children: a STEP-imported part, an Elder model container and an empty product. It should check the document type of each returned analyser, that the part's analyser is linked to the part feature, and that its encumbrancy is non-empty where it stands in its own document. It should check null for the empty child and for a null product. It should check all three return codes of the mode call, and E_FAIL plus a null analyser for a link that is a part rather than a product.